The app's window side can't import a picture pack, can't browse the shelf of available bundles, and can't add a bundle by its id. The picture library listing also says nothing about installed packs. I want these exposed to the UI, with packs included in the library listing. Imports and downloads can be hundreds of MiB, so they must never freeze the windows while they run.

The command table currently wires the library through commands like `library_list`, which returns `library::listing_json(library::library_list())` on the blocking pool. Nothing in the table reaches the bundles code, so the frontend has no route to packs at all. I'll pull in the shelf header and register three commands. `pack_import` is a raw command that takes the uploaded body, the way `library_save` takes bytes. `bundle_shelf` takes no arguments. `bundle_add` takes an `id` string plus an emitter, probably so it can report progress while it downloads. All three run as `Runs::blocking`, following the existing rule for library work: a large import or download belongs on the blocking pool, not the event loop.

For the listing, I'd rather fill a `packs` field on the listing before serialising than add a separate command the UI would have to call and merge. That means `library::Listing`, or whatever `library_list` returns, needs a `packs` member that `listing_json` emits. I still need to check that. I also need to check that `bundles::packs_json` and `list_packs` exist with matching signatures. A test should cover three things: the listing carries packs when they are present and an empty value when none are installed, `bundle_add` rejects an unknown id, and `pack_import` refuses a malformed body.